The command driver, module loader, XML file code and window layer each carry their own copy of the UTF-16 to UTF-8 conversion, and two places hand-write the same quote-and-escape logic for building command lines. The driver's list of parent-only switches is also a separate table that can drift from the switch definitions it shadows. I want one shared conversion, one shared argument-appending routine, and parent-only handling taken from the driver's own switch descriptions. Paths, child argument lines and stripped switches should behave as they do today, so they cannot quietly diverge again.

Today this file has its own `Utf8` helper. It sizes a buffer at three bytes per UTF-16 unit plus one, calls `Str_WideToUtf8`, then cuts the result at the first zero. `StartChild` uses it to build the child's argv. The module loader has a near-identical copy under the same name, the XML reader one named `PathToUtf8`, and the window layer has a matching pair. Every UTF-16 to UTF-8 copy relies on the same sizing guess, and every copy cuts at the first NUL. How each one treats an unpaired surrogate depends on `Str_WideToUtf8`, which I still need to check. I am replacing the copies in this file, the module loader and the XML code with `velloc::Utf16ToWtf8`. The WTF-8 name suggests unpaired surrogates are carried through rather than dropped, so a path that is not well-formed UTF-16 would probably still reach `fopen`, `dlopen` or `execve` intact. I need to confirm that inside the helper, not just infer it from the name.

`BuildChildArguments` decides which switches the child should not see by checking two hard-coded arrays. `processes`, `threads`, `in`, `pwait`, `ptimeout` and `failed` swallow their following value, and `clrcache` stands alone. These names repeat what the driver's switch definitions already know. Adding a parent-only switch means editing two places, and forgetting one would pass the switch on to every child. So I am asking `FindDriverSwitch` for the token and relying on its `parentOnly` flag. A non-empty `value` field means the switch consumes the next token, and it still only does so when `valueFollows` holds. The old match used `Str_CompareNoCaseW`, so I need to check that `FindDriverSwitch` is also case-insensitive. I also need to check that every name from the old arrays is marked parent-only with the same value/no-value shape. Otherwise `/Threads 4` could start leaking into children.

`JoinChildArguments` adds a space whenever the line is non-empty. When the previous argument was a `/name`, it wraps the current one in double quotes and puts a backslash before each embedded quote. The launcher's `AppendArgument` does the same, except it decides to quote from blanks, quotes or emptiness. The shared `Args_AppendArgument(line, argument, quote)` takes that decision as a parameter, so each caller keeps its own policy. The separator and escaping have to match the old code exactly, including adding no space before the first argument. An empty first unquoted argument leaves the line empty, so the next argument also gets no leading space, and that quirk should carry over unchanged.

Other parts have to follow. The driver's settings struct, batch-file reading and its own UTF-8 narrowing move out to shared units, so that driver file now includes `batch_file.h` and `str-convert.h`. The window layer drops `FromUtf8` and `ToUtf8`, so its callers need to switch to the shared conversions, and I need to look at them. Includes change to match in each touched file.

Tests should cover several things. First, stripping of each parent-only switch, with and without a following value, and in mixed case. Second, that an ordinary switch and its value still pass through. Third, that `JoinChildArguments` output tokenised by `CommandLineTokens` gives back the original arguments, including values containing spaces and quotes. Last, the conversion itself: ASCII, non-BMP characters, an unpaired surrogate, and an empty string.